In the modern layout, the single navigation script currently holds every module together with all of its members. A change to one module therefore rewrites that whole script. Each module's members should instead go into a navigation script of their own. The index then lists only the modules, their pages and their member counts. Scripts left behind by removed modules or by a switch back to the framed layout must be cleaned up.

At the moment buildSiteIndexPages always pushes "search-index.js". For a modern context it also pushes one "nav-index.js" built by buildNavIndexScript. The navigation data is moving to a set of scripts: an index plus one script per module under the nav folder. So this function needs a list of pages from the new builder, buildNavScripts, and it should move them all into pages.scripts. I use std::move with a back_inserter so the page texts are not copied, which means the file needs the iterator header. The framed layout still gets no navigation scripts, and the search page and member index keep their order.

Elsewhere, the run's stale-page cleanup can't rely on the fixed name "nav-index.js" any more. It has to take the nav-folder pages from the previous manifest, so that scripts for removed modules go too. Tests should check three things. First, a hostile module member name lands escaped in that module's own script. Second, an unchanged module's script is not rewritten. Third, removing a module or switching to the framed layout leaves no navigation script behind. Golden files should cover a per-module script.